A program that mixes its own sound (its "air") cannot receive the wave devices' playback today. Every play opens the ALSA or null output named by the wave-out device name, and the device scales the samples itself before writing them. Because of that, a volume change is heard late by however much audio the output is holding. The end of a play is also estimated from the clock rather than from what has actually been heard. Such a program should be able to take over where the devices play, apply the level at the moment of hearing, and report an exact remaining delay that the device trusts.

Today PcmDevice::Apply opens its output with OpenPcmOutput on Play and on Resume from pause, so the output is always the named ALSA or null device. Feed reads the volume once per block while holding the lock. After unlocking, it scales each left and right sample by its half of the 32-bit level. When everything up to m_to is written, it flushes, reads Delay() once, and sets m_drainEnd by the clock, because a sound server's plug-in may report a latency that never runs down. So a fade played over the tail is already baked into the samples that were queued. The tail is timed by the clock, and m_heard is set to the larger of itself and m_next minus the remaining clock time converted to frames.

The interface is gaining OpenDeviceOutput, which asks a registered opener when one is set and otherwise falls back to OpenPcmOutput. It also gains three virtuals on PcmOutput. DelayIsExact defaults to false. TakesLevel defaults to false, and SetLevel does nothing by default. In this file I switch both open sites to OpenDeviceOutput(m_id, m_outputName, m_rate, &error), so the opener learns which device is playing. I keep the ALSA path unchanged through the fallback, rather than teaching PcmDevice about a second backend.

In Feed I hoist the volume load to the top. When the output takes the level, I call SetLevel on every pass, including while it plays out, so a fade keeps moving to the very end. The block loop then skips scaling and writes raw samples; otherwise scaling stays as before. For the drain, Flush and the first Delay read still happen once, and m_drainEnd is still computed. If the delay is exact and still above 0, I set m_heard to the larger of itself and m_next minus the delay. I then wait on m_wake for 2 milliseconds and return. When it reaches 0, control falls through to the same end-of-play code the clock path reaches. Non-exact outputs keep the clock branch. One edge case: an exact output whose Delay never reaches 0 would never end the play, so an implementation has to honour the contract. Another: m_heard must not go backwards, which the max guarantees.

Tests should pin several behaviours. With no opener set, behaviour equals the old path, including sample scaling. With an opener set, the opener receives the device id and rate, and an open failure still stops with the existing errors. A fake output with TakesLevel set must receive unscaled samples plus SetLevel calls during the drain. A fake with DelayIsExact must end the play only when its Delay reaches 0, and the reported position must track the delay's rundown.